The binding helpers, like much of the codebase, spell out error propagation by hand. Every fallible call gets its own local, then a check, then `return util::fail(std::move(x.error()))`, and later reads go through `*x`. The pattern repeats in compile_expression, compile_condition and the keys/ranges helpers. It is noisy, the real logic is hard to read past it, and it is easy to get slightly wrong. I want these functions to read as plain sequences of steps, using the project's shared early-return error propagation, while behaviour and error values stay exactly the same.

Today compile_expression and compile_condition each parse the text into a local `tree`. If the result is an error they return it through `util::fail(std::move(tree.error()))`. They then call bind_expression or bind_condition in an if-initialiser and forward that Status error the same way. Finally they build the grammar object from `std::move(*tree)` and `sealed.signature().value`. The keys and ranges templates call collect, forward its error, and pass `*collected` on to keys_of or expected_time_range. The error handling is correct, but it takes one or two lines per call and forces the dereference syntax on everything after it.

The project is moving to shared helpers in `tarnel/util/try.hpp`. TARNEL_ASSIGN_OR_RETURN binds the unwrapped value of a Result to a declared name or returns the error. TARNEL_TRY does the same for calls whose value is not needed. The evaluator, persist packer and grammar walker are being converted the same way, so this file should follow for consistency rather than getting a local lambda or a file-specific helper. Because the macro declares `auto tree` as the unwrapped value, the later uses become `tree` and `std::move(tree)` instead of `*tree`. bind_expression then receives a plain lvalue it can mutate in place, as before.

A few details need care. TARNEL_TRY works here on a Status from bind_* inside a function returning Result<Expression>, so the macro has to convert the error into the caller's return type. The old code did that explicitly with util::fail, and I should confirm try.hpp does the equivalent and moves the error rather than copying it. TARNEL_ASSIGN_OR_RETURN probably expands to multiple statements with a hidden temporary. That is fine in these straight-line bodies, but it would not be fine inside a braceless if. Only the include is needed in this file; the helper names and signatures stay the same.

Tests should pin down that behaviour is unchanged. A parse error from compile_expression or compile_condition should surface with the same error content. A binding failure on an unknown identifier should come back as the binding error. Successful compilation should still carry the sealed signature. keys and ranges should propagate collect errors, for example an interrupt, and otherwise return the same maps and ranges as before.